The absolute-error splitter's bounded scan keeps its own copy of the rules for which thresholds a scan scores: the leaf-size limits, stopping at a non-finite value, the error on a NaN just left of a threshold, and the single-precision gap between neighbouring values. It also copies how the chosen split is written into the candidate (midpoint threshold, both sides, gain). The bounded scan is only correct if it matches the full scan exactly, so the two copies can quietly drift apart. I want one shared definition of both, with no change in behaviour.

The templated scan in Splitter walks the sorted values of a candidate range in two loops. The first covers positions start+1 up to first, where first is start plus the leaf size (a minimum of 0 counts as 1). Those positions only move samples to the left side, and the scan returns false at the first non-finite value. The second runs j from first to last, where last is end+1 minus the leaf size. It breaks on a non-finite value, throws "NaN value passed to findBestSplit" if the value just left of j is not finite, and skips j when hi is not above lo + kThresholdGap computed in float. When the scan ends, it turns the best j, lo, hi, weights and impurities into the candidate's threshold, sides and gain. AbsoluteErrorSplitter::boundedScan repeats both halves by hand, the enumeration inside a local lambda, and it has to stay identical for the bounded result to equal the full one.

I'll move the enumeration into a static member template of Splitter. It takes the values, range and minimum leaf size, plus two callables: advance(j), run for every finite position from start+1 on, and visit(j, lo, hi), run only for the thresholds that pass the gap test. Advance has to run before the gap check. The flat-statistics splitters call moveSampleFlat at every position, including skipped thresholds and the leading positions, so a scheme that only reports scored thresholds wouldn't serve the general scan. I'm keeping it a template rather than taking std::function, because this is the per-position hot loop and the comment says concrete splitters are final precisely so these calls resolve statically. The bounded scan passes a no-op advance.

The second piece is a small value type holding the chosen j and its lo, hi, wl, wr, il and ir, plus a member that writes it into the candidate. That member takes the midpoint, falls back to lo when the midpoint rounds to hi or isn't finite, fills the left and right fields, and computes the gain from the node's share of the total weight. It reads c.start, c.end, the member weightPrefix and sortedValues instead of the scan's locals. I still need to confirm that start and end equal c.start and c.end at every call site, and that the scan's prefix is weightPrefix. Both look likely, but the gain depends on it.

Control flow changes in small ways that must stay equivalent. The early return false from the leading loop becomes a return from the helper, and found is still false, so the scan still returns false. The continue on a side without weight becomes a return from the visit lambda. The advance lambda needs [[maybe_unused]] on j, because its body is empty when kFlatStatistics is false. The bounded scan still tracks its own bestLeft and bestRight medians next to the shared choice, and indexes leftSideMedians and rightSideMedians by choice.j.

Elsewhere, the absolute-error file no longer needs <cmath> or the tolerances header once its copy of the loop is gone. The rest of its recording should go through the shared member too; that part still needs a look. The bounded-scan tests can also share small helpers for the weight prefix and the cost bounds.

The existing check that the bounded scan matches the full scan is the main guard and has to keep passing across leaf sizes. Beyond that, a test should pin down these cases: a non-finite value inside the first leaf-size positions yields no split, a non-finite value later only truncates the scan, a NaN just left of a threshold throws, values closer than the gap are never split, and the midpoint falls back to lo when it rounds to hi.